The packing of a cell's column and row into a single 64-bit map key is copied into at least two grid source files, and both files also decode keys by hand with masks and shifts. If the layout ever changes in one place and not the other, lookups and pruning will quietly disagree. The key layout should be defined once, and every file should encode and decode it through that one definition.

Right now the string grid and the SQL grid each keep their own anonymous-namespace CellKey, which puts the row in the high 32 bits and the column in the low 32. Decoding is written inline. SetColCount erases objects_ entries whose low 32 bits, cast to int, are at or above the new count. SetRowCount does the same with the key shifted right by 32. TSqlGrid::SizeChanged repeats both expressions when it prunes cellAttrs_ and repeats the row shift again when it recomputes cellAttrMaxRow_. None of it is wrong today, but the layout is implicit and repeated in several places.

My plan is to declare CellKey plus the matching KeyCol and KeyRow decoders once, probably in the string grid header so the derived SQL grid picks them up, and then delete both local copies. Each call site then reads as "column of key" or "row of key", and the results must not change. Two things still need a look. Any other file that packs or unpacks these keys by hand should move to the shared helpers. And the decoders must keep the same casts: mask or shift first, then convert to int. A test should shrink the column and row counts, then check that exactly the out-of-range objects_ and cellAttrs_ entries are removed and that cellAttrMaxRow_ comes out right.